When the printer's own backend reports a status, it puts the exact status code and its kind into a printer-state reason of the form "qz3317vt-status-<code>-<kind>". The bridge ignores these reasons and guesses a code from the generic keywords beside them, so a specific fault can come out as a broad one, or not at all. The exact code from any of the 65 status-table entries should reach msgCode unchanged, and should be treated as an error or warning exactly when the status table says so. Malformed reasons of that form should be ignored.

Right now statusCodeFor only looks at the 24-row keyword table: it matches each reason against the keywords, keeps the best match and otherwise falls back to the queue state. Vendor reasons from the printer's backend carry the exact code, but the bridge never reads them. isErrorOrWarning has a second problem. It only accepts kStoppedCode or a code in the keyword table, and kindOf hardcodes a few warning and normal codes, treating everything else as an error. Any error or warning code of the status table outside those rows therefore gets the wrong answer.

My plan is to parse the vendor reason and check it against monitor::kStatusTable. The prefix must be followed by a number, and the status table must have that code. After the number the rest must be exactly "-error", "-warning" or "-report". Anything else makes it not a vendor reason, and the keyword path handles it. I look up kindOf in the status table itself and return -1 for a code the table lacks. isErrorOrWarning then becomes a simple kind check against the table.

A valid vendor code wins over every keyword, because it is the exact answer. When there are several valid vendor codes, I pick one with the existing strength ranking, so the choice is consistent with the keyword logic.

The tests need to cover a few cases. Every table row, paired with "media-jam-error", must come back unchanged, and isErrorOrWarning must agree with the row's kind. 65004 must win over 10209, and 40021 over 44114. An unknown code on an idle queue must give 10001. A reason with no kind must fall through, so "toner-low-report" next to it yields 10209. A trailing "-errorx" must not count.